The help is only partly checked, and parts of it misbehave. Just one dialog's Help button is known to open its own page. Contents in the main window shows the general index instead of the main window's page. Help opened from a modal dialog must stay usable in front of that dialog, stay open after the dialog closes, and close with the main window. The shortcut keys the English and German pages name (F-keys, Ctrl+ or Strg+ a letter) must be real shortcuts of the application. Each of these should be pinned by a test so it cannot quietly break.

Today the help tests check the Help button of the object order dialog alone, with the button search written inline. The contents test expects the index page, titled "Tovira help". Nothing covers the other dialogs, the block editors, the shortcut names in the pages, or how the help window relates to a modal dialog. The help side is probably being reworked to give each dialog its own topic and to give the main window its own page, so the tests have to describe that outcome.

I turn the button search into a small helper that returns the HelpRole button of any dialog box in the dialog, or null. A second helper clicks it and returns the file name of the page the help browser then shows. Before the click it calls HHCloseAll, so a page left over from the previous dialog cannot pass for the right one. It also expects the button text to be "&Help", which keeps labels the same across dialogs. It returns readable strings such as "no Help button" or "no help window" rather than asserting, so that inside a table-driven loop the failure names the action and what went wrong. A generic "the page changed" check would hide a dialog that falls back to the wrong topic, so I compare exact file names.

The table of actions lists the pages it expects. AcObjectOrder gives 9.html, AcMicro 201.html, AcEnvironment 200.html, AcProject 202.html, AcEditDevice 108.html and AcTools 204.html. AcColors, AcSimulation and AcAssembler give index.html, which is their expected result for now: it pins down that their Help buttons still work and open the index. Block dialogs get the same treatment. I create an element with CreateObjectByType at 100,100 and open it with Edit(). The gate gives index.html, and the I2C base, I2C data and SPI base blocks give 38, 39 and 45. Both loops tag each assertion with the action or type, so a failure is easy to place.

For the shortcuts I collect every QKeySequence of every QAction on the form as text. I then scan every html page in the en and de source help folders for F followed by one or two digits, or Ctrl+ or Strg+ followed by a capital letter. Strg+ is mapped to Ctrl+ before the lookup. Word boundaries keep longer words from matching. The check also requires more than eight matches in total, so a regex that silently matches nothing cannot pass. It also requires F10 to be a shortcut, since the pages lean on it.

The contents test becomes Contents and F1 in the main window. It expects both the document title and the window title to read "Main window". A window title that follows the page is part of what users see.

The modal case needs the most care. F1 in the object order dialog has to put the help browser in front of the dialog without the dialog blocking it. So I check three things while the dialog is open: its parent widget is the dialog, it is still a window, and it does not carry WA_Disabled. After the dialog is rejected the browser must still exist, have no parent, be visible, and still show "Object order". Otherwise closing the dialog would take the help with it, or leave it dangling. Finally, closing the form must succeed and leave no help browser behind. This catches a help window that outlives the application because it was re-parented to nothing. The two new model headers are included for the object list and the plan globals that the block test uses.